The evaluation windows each carry their own copy of the same small pieces: the pale yellow shade for the EuroMillionen star buttons and the Traumzahl fields, the Courier fixed-width font for the result lists, the rule for which prize-class rows a game shows, and the loop that turns a stored tip into its seven numbers. The copies have already started to drift; the window for a single draw and the window that walks the rounds disagree on which rows Spiel 77 shows. I want one definition of each, used by every window, so the windows look and behave the same and a future fix lands everywhere at once.

Form40 sets up its own look and rules today. It keeps a file-local string kGelb with the background colour rgb(250, 252, 210) and black text. It applies that string to the twelve star buttons, to zah_[6] and zah_[7] for spielArt 2, and to zah_[7] for spielArt 4. It builds the list1_ font itself from QFontDatabase's fixed font, forced to the Courier family with a TypeWriter style hint. It hides prize-class rows through a private zeileSichtbar. When a tip is shown, tippZeigen decodes a GameRecord from the item's UserRole bytes and copies zahl(1..7) into a core::Zahlen by hand. Form39 and RundenFenster repeat most of this, RundenFenster with its own zeileSichtbar.

The two row rules already differ. Form40 shows rows 1–13 for spielArt 2, odd rows up to 7 for spielArt 3, rows 1–6 for spielArt 4, and rows 1–8 otherwise. RundenFenster keys rows 1–13 on its euro_ flag, shows every odd row for spielArt 3 with no upper bound, and for spielArt 4 tests only r <= 6. The duplication is not only untidy. The copies are drifting, and nothing tells which one is right.

So each piece gets a single home. The colour and the font go next to knopf in the shared window-parts header, as teile::kSternFarbe and teile::festeSchrift(). Form39 is moving there too, so QFontDatabase is included once in that header and no longer in the windows. The row rule becomes a free klasseImSpiel(spielArt, k). RundenFenster keeps its Euro case as euro_ || klasseImSpiel(spielArt_, r), because that flag is its own state and not part of the game type. The tip decoding becomes tippFelder, which rundeAuswerten also uses for a draw's numbers. I choose free functions over a common base class. Form40 does not share RundenFenster's hierarchy, and a helper costs nothing to call from either.

The risk sits in the rule the windows now share. I need to check that klasseImSpiel gives each window the rows it showed before. That means spielArt 3 keeps only odd rows and still stops at 7 in Form40. It means spielArt 4 still excludes row 0, or whatever lowest index the loop starts at. If a window's loop runs past 13, the unbounded odd rule in RundenFenster could have shown more rows than Form40's would, and that spot needs a look. For tippFelder I must make sure it yields exactly the seven fields that the old copy loop produced, with the same int16 narrowing, so unterHaupt and the marking in tippZeigen behave as before.

Beyond this file, the header declaring Form40 has to lose its zeileSichtbar declaration. RundenFenster's header loses its own, and probably its spielUnveraendert, now that teile::spielUnveraendert(spielArt_) replaces it. The declarations of klasseImSpiel and tippFelder have to be reachable from Form40's includes, which still needs checking. Form40 no longer touches QFontDatabase, so its include goes.

A test should fix klasseImSpiel for every spielArt against a table of expected visible rows. It should also decode a known game record with tippFelder and compare the seven numbers with what GameRecord::zahl returns. On screen, the star buttons and Traumzahl fields should keep the same yellow, and the tip list should still line up in a fixed-width font.